SegmentLineCross treats a line that is only nearly parallel to a segment, for example within a fraction of a second of arc, as parallel and reports no crossing. This happens even when the line clearly passes through the segment. Dividing lines drawn almost along an edge then lose their crossing. Only lines that floating point truly cannot tell from parallel should count as parallel.

Today SegmentLineCross divides the segment vector d by its length and passes that, with the line's SinCos, to AreParallel. The header says this check works within kDirectionTolerance. That tolerance is a judgement about directions a user would call equal. It is much coarser than the point where the crossing actually breaks down. So a line at 0.00005° to an edge that runs through its middle gets nullopt. Lowering kDirectionTolerance is the wrong fix, because AreParallel and that constant are probably used elsewhere.

Instead I compute the cross product of d with Direction(u) once. This is the segment length times the sine of the angle between them. I compare its magnitude against a new, very small sine threshold times length, and reuse it as the divisor for t. A nearly parallel line beside the segment then yields a far-off but finite point, and onSegment is false. The header comment needs rewording to match. Tests should pin down three things. A near-parallel line through (5,0) meets {0,0}-{10,0} on the segment. One offset to (0,5) gives a finite point off the segment. Truly parallel lines still give nothing. It is also worth checking that a line given by another of its points, which puts it a hair beside a vertex, still counts that vertex as on both adjoining edges.